A workbook or document part with elements nested extremely deep can bring the readers down, because they walk a part's tree by recursion. Such a file should instead be refused as damaged, with a message naming the part and the line. Both the spreadsheet and the Word readers should report ordinary XML parse errors the same way.

Right now the spreadsheet's ParsePart calls load_buffer itself and turns a failure into Damaged with the offset and description. The Word loader calls load_buffer directly and returns a bare CannotOpen, so the message names neither part nor line. Nothing bounds nesting depth. pugixml parses deep input without complaint, and then our recursive readers walk that tree, probably deep enough to exhaust the stack. I will put one parse helper in the shared package code. It returns an empty string, or "第 N 行：…" for the caller to prefix with the part. Both readers will use it.

The depth check runs after parsing and walks the tree iteratively, down into first children and back up through parents. Checking by recursion would hit the very overflow I am guarding against. When the walk reaches kMaxXmlDepth, I take the line of the offending child before calling doc.reset(), so no half-checked tree is left for the caller. Climbing back up past the top ends the walk. Tests should cover nesting just below and at the limit, and check that a malformed part still reports its line.